Once a stopped ring is resumed or started again, it reruns every buffer that was queued and not done. That is a problem when a one-buffer read or write returns early, for example when it is interrupted. Its buffer can stay queued over memory the caller no longer owns, and a later KS_RESUME or KS_STARTBUF would hand the engine that memory. A returned one-buffer call should leave nothing queued. Copies to or from a released buffer's memory should also be skipped.

Today end_single only clears m_SingleBuf inside the kTagSingleBuf critical section. With abort now setting m_Loaded back to m_Done and leaving m_Todo where it is, an aborted one-buffer transfer leaves its buffer queued. release_buffer0 calls end_single after releasing buffer 0, but nothing drops that queued entry. So the next StartNext or resume would run it over the returned caller's memory. I'll give end_single an optional Single and have release_buffer0 pass its transfer. Under the same critical section it sets m_Todo back to m_Done, and only when all three hold: m_SingleBuf is still set, m_RingGen still equals the transfer's gen, and kiv::dma::engine_may_hold says the engine holds nothing. If a new ring generation has taken over, that queue is not ours to drop. If the engine may still be moving the buffer, rewinding m_Todo would desynchronise the counters. The parameter defaults to nullptr, so other callers keep the plain clear.

The persistent release path now also clears m_user_address. Every copy to or from user memory must therefore refuse a null address. In this file that means kiv_copy_ring_buffer_checked checks m_user_address before kiv_copy_pages_to_user. A test should cover an interrupted one-buffer call. After it, m_Todo should equal m_Done, and a KS_RESUME should load nothing over the freed memory.